When a selection contains both an article and its own parent, the order commands (to start, after first, before last, to end) can move the parent next to its own child. The parent then drops out of the tree, taking the child with it, and the article is lost. Every order command should keep both articles in the active tree, and undo should restore the original layout.

Today `MoveArticle` only skips a move when the article is its own neighbour (`a == before || a == after`). Otherwise it records the reorder undo, detaches the article and links it next to the anchor. If that anchor, or the parent used when there is no anchor, sits inside the moving article, it leaves the tree along with it. The tree then refuses the link, and the detached subtree is simply gone. A selection of {child, group} triggers this easily, because `ReOrderSelection` uses other selected articles as neighbours. I want to guard it in `MoveArticle` itself, not in each command. The check is on the anchor (before, else after), or on the parent when there is no anchor: equal to `a` or `a->IsParentOf` it means the article stays put.

In `ID_ORDER_TO_END`, each article can go right after the previous one once that one is already the last child of root. This keeps the selection order without walking the row again. In `GlueObjectSelection` I also want the glued articles to keep selection order, by inserting each after the last one placed. The test should run all four commands on a group, its child and a sibling. It checks that both selected articles stay in the active tree, and that undo restores "g", "other" with "c" under "g". It cleans up between commands.